When a linear solve ends with a NaN relative error, the closing trace line that prints "relerr < bound = 0/1" does an ordered comparison on that NaN. This raises the invalid floating-point exception, which can trap under trapping FP settings. The line should just print 0.

In `epilogue`, the trace prints `relerr`, `bound` and the result of `bound > relerr`. A diverged or broken solve can leave `relerr` as NaN, and a plain `>` on a NaN operand is a signalling comparison. It raises FE_INVALID even though the printed value is harmless. Elsewhere in the project, NaN-tolerant comparisons are moving to `quietGreater` and `quietLess` from `dense/quiet_compare.h`. So I include that header here and use `quietGreater(bound, relerr)`. The printed 1/0 stays the same for ordered operands, and a NaN on either side should give 0, as before.

I could instead wrap the whole trace output in a `QuietFpScope`, as the vector printer does. But here the comparison is the only risky operation, since `relerr` and `bound` are already computed. A scope would hide more than it needs to. Using the same quiet helper as the other files also keeps things consistent.

A test should force a NaN `relerr` with traps enabled or the FE flags cleared first. It should check that the line ends in "= 0" and that FE_INVALID is not raised. It should also check that finite values still print 1 or 0 correctly.